The QUIC relay session can be started in two ways. One entry point takes the URL, symbol, key and LULD flag as loose arguments plus the feed senders. The other takes a settings struct and a delivery callback. The two overlap, and tests have to pick between them. The auth-reply and UTF-8 line helpers also sit apart from the session that uses them. I want a single `quic_session` entry point that takes the settings struct and a delivery callback, can still feed the cycle's channels, and keeps connection behaviour and its clean/error ends unchanged.

Today the session header exposes `run_session`, which takes `const SessionParams&` and `const Deliver&`, and `read_line`. The test fixture still builds sessions through a separate `quic_session` from the feed header. That function takes url, symbol, key, LULD flag, the connected flag, the senders and the shutdown receiver positionally. Only the datagram-queue test goes through `run_session` with its own deliver. Inside, `session_body` does everything in one coroutine: it resolves the URL, loads TLS, starts the connection and handles the rest. The session source pulls its auth/line helpers from a lines header.

I'll keep the name `quic_session`, since callers already use it, and give it the `run_session` shape. It takes `SessionParams` and `Deliver` by value rather than by reference. It is a coroutine spawned onto another executor, and the fixture is about to pass a temporary `SessionParams{...}` and a freshly built deliver. References would dangle once the spawning expression ends. To keep the channel-feeding path, I'll add a small function that turns `relay::FeedSenders&` into a `Deliver`. Its comment must say the senders outlive the session. I'll also move `kMaxAuthReply`, `check_utf8` and `auth_reply_accepted` next to `read_line`, so the session's subscribe step and its tests share one header. The header comment should then name the phases (start, handshake, subscribe, receive). The clean-end wording changes from "connection attempt" to "handshake", because only the handshake is raced with shutdown. Resolution and TLS loading are synchronous. The `api_key` field gets a note that it is sent only in the authentication line.

In the source, I'll split the body into `start_connection` (resolve, TLS, `Connection::start`), `subscribe` (bidi stream, auth line, reply check, subscribe line, optional LULD line), and per-event handlers for the receive loop. That keeps each phase's early returns readable. Edge cases stay as they are. An auth reply without the quoted "ok" fails with the reply in the message. Reading the reply stops at the first line feed, is bounded by `kMaxAuthReply`, and must be valid UTF-8. `feed_connected` is set once subscribed and never cleared.

The other callers need updating. The test fixture switches to the struct plus the senders adapter, and the datagram test switches to the new name. Whatever still includes or defines the old feed entry point probably needs a look to see whether it goes away. Tests should pin down that the senders-backed path still delivers and subscribes as before. A rejected key should end with an error and the reply text. Shutdown during the handshake and while receiving should both end cleanly. The datagram-drop count should behave the same under the renamed entry point.